Under load (`--last`, every core busy) the chart benchmark's "seen" times for open, mean, labels, range and read-out grow. Nothing tells me whether the program itself got slower or only waited for a free core. Each step measured through the X server should also report the program's own processor time, as median and p90 per step, next to the existing verdicts. A slow result on a loaded machine can then be judged fairly. The goals and verdicts themselves should not change. The header comment should say what the extra figure means.

Today each row of results (`Reihe`) carries a name, a goal in ms, the times seen through the X server and the times measured inside the program. The lambda `notieren` takes only a bare vector, the measured ms and a separate label string for the error message. A negative value means nothing was drawn or the screen did not settle; it is reported and marks the run as failed. The seen times are wall-clock from the step until the watcher answers. On an idle machine that is close to what the program costs. With every core loaded it also holds all the time the program sat runnable but unscheduled. The verdict "a goal MISSED" then says nothing about the code.

What I want beside each seen time is the processor time the program spent over the same span. The natural place to take it is the helper that sends a step to the watcher and spins a `QEventLoop` until the answer arrives, `schrittMessen`. That bracket is exactly the step as seen. I read `CLOCK_PROCESS_CPUTIME_ID` before sending and after receiving. This counts every thread of the program, which matters if Qt paints or loads on other threads. The watcher is probably a separate process behind the channel, so its cost stays out, which is right: I want the program's share. I stop the clock before the posted `DeferredDelete` events are flushed, since that cleanup is the harness imitating the event loop, not part of the step.

I could instead time CPU in the bench's `main` around each `klicken` or `bewegen` call. That would need wrapping five call sites, and it would include the harness's own work before the step is sent. Returning a pair from `schrittMessen` would ripple through every caller. A single value holding the last step's processor time is crude, but the bench is single-threaded in its driving. `notieren` reads it right after the call that set it, so it stays simple.

`notieren` then takes the whole `Reihe`, pushes the seen time and the CPU time together, and uses `reihe.name` in the error message. The separate label strings go away and the call sites shrink. A failed step pushes neither value, so `cpu` and `gesehen` stay the same length. One edge is a failed `senden`: the stored CPU value is not updated and stays from the previous step. That is only harmless if such a step always ends in a negative ms, which needs a look in `klicken` and `bewegen`. The inside measurements keep no CPU figure; they are done without the X server, and the question there is different. The five `Reihe` initialisers get a third empty vector.

At the end I print, after the seen and inside verdicts and before the overall verdict, a median and p90 line per row from `auswerten` on the CPU series. It is purely informational and takes no part in `erfuellt`, so the exit code keeps its meaning. If every step of a row failed the series is empty. I still need to check what `auswerten` does with an empty vector, though `fehler` is set in that case anyway. The header comment gains a sentence explaining the figure.

A check should pin down a few things. Each row's CPU series has as many entries as its seen series, and all entries are non-negative. No CPU value can exceed what many threads could use in the seen time. Under `--last` the CPU medians should stay near the idle ones while the seen times may rise; that is the whole point of the figure.